The CLI tests repeat themselves. The sweep tests and the batch tests each carry their own private helper for splitting a line into cells, and the two copies behave differently: one keeps an empty last cell after a trailing separator, the other drops it, so callers have to patch around it. The sweep table also re-checks range details (an end that falls off the grid, a zero step, a fractional step on a whole-number input) that belong with the range rules' own tests. I want one shared splitting behaviour and each rule tested in one place only, so that failures point at one table.

Today this sweep test file defines its own `split` in the anonymous namespace. It reads cells with `std::getline` and, when the text ends in the separator (and the separator is not a newline), adds an empty last cell. The batch test file has its own `split` that lacks that last step, which is why one caller there appends "," to the line before splitting. I am moving a single `split` into the shared test header next to `slurp` and `spit`, with the empty-last-cell behaviour, adding the `<sstream>` include there. Then both local copies go. The batch caller can split `lines[row]` directly. Because the name and namespace line up with the shared helper, the sweep file's existing calls need no changes. The `number` helper stays as it is.

I am also dropping three rows from the sweep tables. These are "end_not_on_the_grid", which expects 40, 40.3, 40.6, 40.9 for "gf_ss=40:41:0.3", and the refusals "step_zero" ("größer als 0") and "whole_number_input" ("keine ganze Zahl"). They test how a range is read and stepped rather than what sweep itself does with ranges. That matches the rest of this cleanup, where suitability bounds and output-link cases move to their own tables. I should still confirm the range parsing tests actually cover all three before deleting them here. If any is missing, it has to be added there, not kept here.

Edge cases for the shared `split`: with '\n' as the separator, no extra cell is added. With an empty text, the result is an empty vector. The remaining sweep rows, which cover decimal comma under semicolon, measured sums, the three-range refusal and the million-point limit, keep checking sweep-specific behaviour. The batch reason-column test should still find as many cells as header columns when a row ends with an empty reason.